An exchange file can be written with a record, such as one holding a very long memo, that the reader then refuses as too long. The writer should refuse such a table up front, name the file, say the record is too long, and leave no file.

The reader already refuses an over-long record, naming the file and the line with "第 1 行：这条记录超过了". The writer probably has no matching check, so WriteExchangeFile turns out a file that the program itself cannot read back. The record's size is only known once a row is formatted, and a memo value can be many megabytes. I should test the record against the same limit the reader uses, ideally a single shared constant or check, so the two cannot drift apart. Cutting the value down to fit would lose data without a word, so refusing is the right choice.

The tricky case is a failure partway through a table. Earlier rows may already be on disk, so I either check every row before I open the target, or write to a temporary file and only rename it when all rows succeed. Either way a failed write must leave nothing at the target path. The test builds a small 'M' table with a 9 << 20 character value and checks three things: the message names HUGE.TXT, it contains "超过了", and the file does not exist.